The Direct3D 9 render device forwards every state call straight to the device. Each render state, texture stage state, sampler state and texture binding goes through, even when the value is the one already set. Every quad and grid draw also resets the vertex format. The game sets the same states over and over each frame, so the driver gets a large amount of redundant traffic. The device should pass a setting on only when it differs from what it last sent. After a device reset, the next call for each setting must reach the device again.

Right now D3D9RenderDevice is a thin pass-through. SetRenderState, SetTextureStageState and SetSamplerState cast their numbers to the Direct3D enum types and call the device. SetTexture always binds NativeTexture(texture) to stage 0. DrawQuad and DrawGrid both call SetFVF(kVertexFormat) before drawing, although that format never changes. The callers probably issue the same settings per sprite or per layer. Each of these calls crosses into the runtime and driver, and they pile up quickly.

The simplest fix is to remember what was last sent and skip a call whose value matches. I want that bookkeeping in its own small type, StateCache, in the engine headers, rather than in arrays inside the device class. That keeps the D3D9 class readable. It also lets the cache be tested without a device. The cache needs four kinds of slot: render states, stage states keyed by stage, sampler states keyed by sampler, and the vertex format as a single slot. It also needs a separate check for the bound texture pointer. Its Changes call takes a kind, an index, a type and a value. It reports whether the value is new and records it as a side effect, so each wrapper becomes one guarded call.

I could instead track only the vertex format with a member flag, since that is the most obvious waste. That would leave the render and sampler state churn, which is probably the larger share. A general cache handles both. Direct3D state blocks are another option, but they don't fit calls that come one at a time through the portable RenderDevice interface.

Reset is the main edge case. After IDirect3DDevice9::Reset the device is back at its default states, and a texture binding may be gone as well. If the cache still holds the old values, a later call that asks for the same value would be skipped, and the device would draw with a default instead. So Reset must call sent_.Forget() so that every next set goes through. I do that before calling device_->Reset. If the reset fails, forgetting costs only a few repeat calls, which is harmless. A second concern is anything else that changes device state behind the cache's back, such as back-buffer saving or code that calls device_ directly. That still needs a look. As far as these wrappers go, all state goes through them. The cache starts empty, so the very first call for each state always reaches the device.

For the texture, the comparison is on the native IDirect3DTexture9 pointer, null included. Clearing the texture binds null once and then stops. There is one risk: a texture could be released and a new one created at the same address, and the cache would then treat the new texture as already bound. Whether texture release also clears the binding needs checking. The cache itself only sees pointers.

Tests should pin down the following. Repeated identical values report no change. A different value reports a change. The same type at different stages or samplers is kept apart. Render, stage and sampler slots with equal numbers do not collide. Forget makes every next call report a change. For the device, a mock or a call count should show one SetFVF across many draws, and one SetFVF again after Reset.